Saving an image record is slower than it needs to be. Each save prepares its multi-row tile and part inserts from scratch and binds every parameter again, and the drivers charge for each call. Repeated saves on one connection should reuse that work. Records must still end up in the right tables, even across many master tables and tables that are dropped and recreated.

Today the insert path prepares a statement once for the full blocks and once for the remainder on every save. It binds each parameter to staging buffers and frees the statement at the end, since the link holds only the single statement in use. Binding costs a call through the driver manager per parameter, so on repeated saves the work is mostly repeated setup. I want the link to hold a bounded list of prepared multi-row inserts, each owning its handle, its SQL text, one staging buffer per column and the column widths the parameters point at. I use a std::list, not a vector, because the driver keeps the buffer addresses, so entries must never move. These handles have to be freed in disconnectDatabase while the connection is still valid.

The lookup must match on blob widths as well as on text. SQLite does not check a table's blob width, so the same text can carry tiles of another size. When the list is full, the oldest entry is evicted. A test should save into more master tables than the cache holds, drop and recreate one set of tables, save again, and check that every record loads back intact.